The overview's filters have nothing to offer: there is no list of goods, operators and container types to pick from. Those lists should be read from the database alongside the figures, so that a good added in the meantime is available to choose after the next refresh.

Today the overview computation runs OverviewData::read on its own connection in a background task and hands back only the Figures. Nothing reads the names the filters would list, so there is nothing to fill them with. I want a readChoices(SqlDatabase&) next to read that returns each good, operator and container type as an id and name, ordered by name. For this it queries tblGoodName.fName, tblUsers.fLogin and tblBoxName.fBoxName, with fId breaking ties so that equal names come back in a stable order. A small lambda runs one query and collects its rows through forEachRow. It takes the id with wholeIn and decodes the name with AnsiText::decode, in the same way read handles text.

I call it in the same async task, right after read and on the same connection, and I do not load it once at startup. That way a good added meanwhile appears on the next refresh, and the existing cancellation handler covers it too. OverviewComputation::take therefore returns a Result that holds figures and choices, and its callers need updating. A test should check that each list comes back sorted by name, falling back to id on ties.